Long runs update their progress bars and status labels on every row, and each form decides for itself how often to repaint or let events run. In this export form that is its own 50 ms timer. Updates should follow one shared pace tied to the display, so that long exports spend their time on the work and stay consistent with the other forms.

Today MostraProgresso sets the value on ProgressBar1 directly for every call, and the maximum too unless it is negative. While trabalhos_ is positive, it repaints the form through FormTrabalhando::Repinta once pintura_ shows at least 50 ms elapsed. That private QElapsedTimer is one more ad hoc throttle, like the one DatabaseExport kept. The other forms set the bar on every row.

I route the maximum and value through the shared progresso helpers and gate the repaint on progresso::Vez(), so every form paces to the display the same way. That lets me drop pintura_ and the QElapsedTimer include from the header. The header comment also needs rewording. The maximum >= 0 guard stays, so -1 still means the maximum is left alone. The repaint still requires trabalhos_ > 0. A test should check that the final value is still shown when the run ends, since progresso may defer it. It should also check that a run with many rows repaints far fewer times than it has rows.